Opening a structure file whose items form a very deep chain, such as one parent-to-child chain two hundred thousand levels long, crashes the desktop application. The tree view lays out expanded levels recursively and runs out of stack. The document itself loads fine; the command line can show, export and save it. The desktop app should open such a file without crashing and show the tree down to a reasonable depth. Deeper items must stay intact in the document: saved, judged and exported. Selecting a deep item should land on the nearest visible ancestor.

The tree model currently maps the document one-to-one onto Qt. rowCount returns the node's ChildCount, index hands out a child index for any row below ChildCount, and IndexOf builds an index for any node from its IndexInParent. The insert, remove and move notifications forward straight to beginInsertRows, beginRemoveRows and beginMoveRows on the parent's index. Nothing limits depth. A chain thousands of levels deep therefore becomes a Qt tree just as deep, and the view's recursive layout of expanded levels overflows the stack.

I don't want to change the document. Deep nodes have to survive saving, judging and export, and the CLI already handles them. So I'll cap only what the model exposes. The header will get a fixed deepest shown level, 500, and a private ChildrenShown helper that is true when a node's Level is below that limit. Editing already stops at level 10, so 500 only matters for imported files. A node at the limit reports zero rows, and index refuses rows under it. Everything below it simply does not exist as far as Qt is concerned.

IndexOf needs care because callers, such as selecting a node, may pass any node in the document. Returning an index for a node the model says has no place would break the view. I'll walk the node up through Parent until its Level is at the limit, then build the index for that ancestor. A deep selection then falls on the deepest shown item, which is also where the result table with SUB Items shows what lies below. This walk is linear in the excess depth. That is acceptable because it only happens for rare, imported files.

The change notifications have to match this view, or Qt's row bookkeeping goes out of sync. Inserting or removing under a node whose children are hidden must not call begin/end at all. I'll record that decision in the about-to call, using new insertHidden_ and removeHidden_ flags, so the matching end call skips too. The flags are needed because the end callbacks only get the parent and the index, and by then the structure may have changed. For moves, I'll attempt beginMoveRows only when both the source parent and the new parent show their children. Otherwise moveStarted_ stays false and the existing fallback to beginResetModel handles it. Moving a subtree from hidden into shown territory, or the reverse, cannot be expressed as a row move, so a reset is the honest answer. I should also check that the end of the move still does endResetModel whenever moveStarted_ is false, now that it is cleared explicitly up front.

One edge case is the node exactly at the limit. It is shown, but reports no children, so its own row and parent indices stay valid. The parent function probably relies on IndexOf of the parent. For a shown node, that parent is at most at the limit minus one, so no clamping applies. I should double-check that.

A test should build a chain of two hundred thousand levels and open it in the shell without crashing. It should select the deepest node and expect the selected node to sit at the shown limit with the deep node inside it. It should then save as a copy and reopen it with the deep node still at its full level. A CLI test alongside should confirm that show, JSON, export and save-as still see every level.